The web service host settings view refreshes its status on a real-time QTimer every 10 seconds. Because of that, tests cannot check that the service URL and socket labels pick up a host change made elsewhere at the next refresh without actually waiting. The refresh should run on the app's controllable clock, as other timers in the app are being moved to do, so it can be tested deterministically.

Right now the view holds a QTimer m_refreshTimer. The constructor makes it single-shot and connects its timeout to refreshStatus, and refreshStatus re-arms it with kRefreshIntervalMs, which is 10000 ms. The timing therefore comes from the wall clock, which a test cannot drive. The updater, reachability, analytics, messenger and host timers are moving to platform::ClockTimer, and I want this view to use the same clock. I'll declare m_refreshTimer inline with the view as owner and a lambda that calls refreshStatus. That lets me drop the constructor setup and the QTimer include. ClockTimer takes seconds, so the constant becomes kRefreshIntervalSeconds = 10.0 and refreshStatus starts the timer with it. The timer still re-arms at the end of each refresh, so the behaviour stays one-shot and self-rescheduling.

The test should install ManualClock and call refreshStatus. It should then change the current host type to staging elsewhere and advance the clock to 0.1 s short of the interval. At that point the URL label must still show the custom URL. One more 0.1 s step should make the label show the staging URL. This pins down the exact refresh boundary.